The test for a product installed only under an earlier name checks the row's button text and description. Nothing records how that row actually looks. I want the test to keep a rendered picture of the row so reviewers can see the "Installed under an earlier name" state without running the app.

Right now the test confirms that row 0's main button is visible and reads "Update", and that the description contains "Installed under an earlier name". That only checks strings and a visibility flag. A layout problem would still pass, such as truncated text, a clipped or overlapping button, or a missing icon. A visual artefact covers that better than adding more asserts on child bounds. It is also cheap: the row is already laid out by the time the asserts run. I render it with paintEntireComponent into a transparent ARGB image sized to the row's current width and height. Then I hand the image to a snapshot-keeping helper from the support code, which means including its header.

I should check whether keepSnapshot compares against a stored reference or only saves the file. That decides whether this test can start failing on tiny rendering differences between machines. I also need to check that the row has a non-zero size at this point, because a zero-sized Image would be invalid.